Every place in the shell that needs the mail store builds its own application object through a global factory. That factory finds the profile through a process-wide setting, and tests can replace it through a process-wide hook. As a result, which profile is used and which version it reports depend on hidden global state. Tests have to work around that. The wanted outcome is that each part of the shell receives the profile it works on explicitly. The mail store tests should open the profile file they mean, by path. An unreadable profile should not keep failing for the rest of the run once the file is fixed.

Today the mail store tests call Application::create(), which picks up the test's profile through KONTORWERK_PROFILE. The versionAndFactory test installs a lambda with Application::setFactory, counts how often it runs, and resets it afterwards. The shell code works the same way: FolderFunctions and frmSharedFolderOpen each have a local newNamespace() helper that calls Application::create()->GetNamespace("MAPI"). ShowDuplicates does the same inline. I am passing a MailProfile into FolderStructure, FolderFunctions and the duplicates context, and those callers will ask it for mapiNamespace(). That leaves the factory and its global hook with nothing to serve.

In this test file I will therefore open the fixture explicitly with Application::open(env.profileFile()). That keeps the tests independent of process-wide setup. I could keep create() as a thin wrapper over the environment variable, but then two ways of finding the profile would remain. The factory test would also keep pinning behaviour no caller relies on. So I am rewriting versionAndFactory as versionAndNamespace, and it has to pin down what open() itself guarantees. The default version is taken when an application is opened: one opened under "10.0.6626" still reports it after the default moves back to "16.0". setVersion changes only the instance it is called on, so the older object keeps its version. Asking for a non-MAPI namespace such as "CDO" still raises an error.

The other tests that used create() need the same treatment. That includes missingProfileGetsTheDefaultStore, which must still create the file at the given path with the default store, and deleteGoesToDeletedItemsFirst. Helpers elsewhere, such as createDeepProfile in the folder fill tests, need it too. On the shell side, the folder fill test for an unreadable profile should show one more thing. After a failed fill, the file can be replaced with a real profile, and a fresh tvwFolderFill on the same structure then reads it without a second message box. The profile object must not cache the failure.